When the day pages of a project's calendar folder are listed, any entry named like "<month>-dd-yyyy" is taken as a day page, even without the ".txt" ending: a stray file or subfolder called, say, "March-04-2024" shows up as a page. Only ".txt" files (ending in any letter case) should count as pages in the listing. Turning a bare name, typed or shown as text, into a date should still work with or without ".txt". This matters because views that read hundreds of pages must not try to read non-pages.

Today splitName looks at the last four characters, and if they are ".txt" (letters in either case, the dot exact) it chops them off. Either way it goes on to check the "<month>-dd-yyyy" shape. The same template serves DayOfName, which parses a name given as text, and DayPageFolder::list, which walks the folder's raw entry bytes through forEachEntry. In the listing, nothing tells a real page from an entry that merely has the same stem, so a folder or extension-less file with that shape is taken as a dated page and gets a day and a name.

I could filter inside the lambda in list() by checking the suffix of the bytes before calling splitName. But splitName already works out whether the ending is ".txt", and a second check would have to repeat its case rules. So I'll pass a bool fileName that says the ending is required. I'll hoist isTxt out of the size check so that it is still false for names of four characters or fewer, and return false when fileName is set and no ".txt" was found. DayOfName passes false and keeps its present behaviour; list() passes true. The forEachEntry template header and the long seen.append call get reflowed to fit the line width while I'm here, with no change in behaviour.

Edge cases: "x.TXT" and ".Txt" pass as before, but "X.txt" with some other first character, for example ",txt", does not. The name ".txt" alone has size 4 and is not over 4, so it fails either way. A name like "March-04-2024" now drops out of the listing, yet DayOfName still turns it into a date. Reading pages is moving to DayPageFolder::Read in the other files, and ReadDayPage and ReadDayPageText go away. Callers of those probably need updating, which still needs a look.

A test should put "March-04-2024.txt", "March-05-2024.TXT", a plain file "March-06-2024" and a subfolder "March-07-2024" into a folder. It should check that list() yields only the first two days. It should also check that DayOfName gives the same date for "March-04-2024" with and without ".txt".